The trailing comments on the member declarations of the disc track struct and the emulated disc class do not line up the way the project's formatter lays them out. The code should be brought back into the formatter's layout so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the disc track struct, the comments after `file` and `file_offset` are pushed two columns further right than the formatter puts them. In the `EmulatedDisc` members, the comment after `file_ends_` does not sit in the same column as the one on the `audio_` line just above it. Neither case changes behaviour. This is only whitespace, and it probably came from hand edits that were never run through the formatter. The same kind of drift shows up across the project: misaligned trailing comments, and long lines that now need wrapping. So I'm treating this as one formatting pass rather than patching spacing by hand in a single file.

The fix is to re-run the formatter and take what it produces. I won't hand-align to some other column, because the next run would just undo it. Nothing depends on this spacing, and no identifiers, values or comment text change. There is nothing here to unit-test. The useful check is that the formatter leaves the file unchanged when run again, and that the build and existing tests behave as before.